When the page tool builds a page from a delimited data file whose first line holds column labels, the downloadable archive restores only the rows below that line, not the file itself. The page also decides on its own whether a label line exists, so it can name columns differently from every other reader of the same archive. I want the archive to restore any source file byte for byte. The page should tell and name a header row by the same rule the archive's readers use. Short tables of only a couple of lines should still be treated as tables, and files holding binary data should still be refused.

Today `build` handles a source that is not already an archive by running `auto_select`. Unless the codec is one of the JSON ones, it then calls `sniff_header` on the source. If that finds a label line, the labels become `cols`, a headerless copy is written through `pg::headerless_copy`, and codec selection runs again on the copy. The copy is what gets compressed. So the download restores "the rows below its label line", and the page's header decision comes from a sniff that is separate from the header rule the block reader applies. For an archive given as it is, `ask_header` is set so the page uses the readers' rule. For a source it stays false, so a built archive and a given archive can be headed differently.

My fix is to compress the whole source as `qcolumnar` and then ask the archive itself. A small helper, `table_head`, opens the new archive with `qh7q_open` and calls `qh7q_header`. When that returns 1, it decodes the first row of group 0 column by column with `qh7q_decode_text` and collects the cells as names. It returns 0 when the first row is data, and -1 when the archive cannot be opened or decoded. That way the page, the download and every other door agree, because they all run one rule. I prefer this to keeping `sniff_header` and trying to mirror the block core's rule in this file. Two copies of a rule drift apart, and the second selection pass on a headerless copy becomes unnecessary. For a table I set `ask_header` to true and append the names through `qpred::text_value`.

There is one gap. Without the label line removed, a file of only a few lines may not be chosen as `qcolumnar`. The old code covered this by forcing a table whenever a header was sniffed. Instead I read the file's head with `pg::read_head` and use the new `pg::head_delimiter`. It looks for a delimiter among comma, TAB, pipe and semicolon that splits the first two lines into the same number of fields, at least two. If one does, the file is tried as a table. If the header rule then does not return 1, the trial is dropped and the file becomes a table of lines. A trial with no label line is probably just text that happens to split evenly.

On the table path, a file containing NUL bytes has to be refused before compressing. The line-table path detected binary data through `line_table_delimiter`, so I add `pg::holds_nul` and raise the same message. I share that text as `NO_BINARY` so both paths say the same thing. JSON lines never take the table path and still become a one-column table named "record". A non-JSON, non-table source still becomes a one-column table named "line". The `restores` text is now always "restores … byte for byte". A non-trial table whose `table_head` gives -1 keeps `ask_header` true but gets no names from here. That seems right, since the page's reader will meet the same failure.

The usage text needs updating too. It should no longer promise that only the rows below a label line are kept; instead it should say the file is restored byte for byte and the label line is told as every reader tells it. `sniff_header` and `headerless_copy` are probably unused by this path afterwards. Whether anything else still calls them needs a look.

Tests should check the following:
- A CSV with a label line gives an archive whose restore equals the source exactly, and the page's columns match what the readers report as the header.
- A two-line delimited file with labels becomes a table, while a two-line file of data-like lines with no label row falls back to lines.
- A delimited file containing a NUL byte raises the binary-data error and writes no page.
- JSON lines still yield the "record" column.